Typing a date before 1900 into a date editor, such as 1/1/1850 or 31/12/1899, is accepted and turned into a day number. Dates that early should be rejected as invalid input, because the editor's date values are not meant to go back that far.

ParseDateText already checks that the text follows the locale's short date pattern. It rejects impossible days like 31/04 and 29/02/2025, missing or extra fields, and non-numeric words, then returns dayNumberFromCivil for the parsed date. It does not seem to check the year against any lower bound, so an early date like 1/1/1850 comes back with a value. My guess is that the date representation or its display starts at 1900, so such a value would be wrong or could not round-trip. The simplest fix is to reject any parsed year below 1900 in the parser, right after the calendar-validity check. Two-digit years expand to 1975 or 2026, so they stay above the cutoff.

The test should pin down both sides of the bound. 31/12/1899 should fail, since it is the last day before the cutoff. An earlier year like 1850 should also fail. The existing 1/1/75 and 8.3.1999 cases should still parse. I still need to check whether other callers that build dates expect the same floor.